A page script may upload any path that lies, by its text, under a folder the user chose. A symbolic link inside that folder can point anywhere, such as a home folder's keys, and a script could reach the target through it even though a folder upload would never follow the link. Paths that pass through a link below the chosen folder should be refused. A chosen folder that is itself reached through a link must keep working.

Today `PageScriptPolicy::MayUpload` accepts exact chosen files and folders, then any path that `IsInsideFolder` approves, then task-list, folder and resume-record matches. `IsInsideFolder` works on text alone, so a link below the chosen folder goes unnoticed. Resolving both paths to canonical form and comparing them is one option. I'd rather not, because that would also resolve the chosen folder and reject one the user reached through a link, which is their choice. Instead I'll walk only the parts below the folder, checking each prefix for a link without following it. The port layer needs an `IsSymbolicLink` for POSIX (`lstat`, `S_ISLNK`) and for Windows (any reparse point, which also catches junctions). Its header comment should say this.

Details: the walk starts just past the folder and skips its trailing separator if there is one. It splits on both '/' and the native separator. A part that cannot be read counts as not a link. The class comment has to admit that this one check looks at the disk. The test should build a real file, a linked directory and a linked file under the chosen folder. It should then expect only the real file to pass, and also expect a chosen folder reached through a link to work.